When an update is appended to an existing file, the only check that the file is still the one that was opened is its size and times. Another program can rewrite the bytes within the same second, on a file system that keeps whole seconds, and leave size and times as they were. The update then lands on top of bytes it never read, and the result is a broken document. An update should go only onto the exact bytes the file held when it was opened. Separately, a name that is a symbolic link to the file must not count as the file's own name.

Today a `LockedFile` opened for an update knows its identity and can say whether a name still resolves to it (`Names`) and whether it ends where the update left it (`Unchanged`). There is also a `ContentDigest` that `SharedFile` passes through. Nothing ties the appended bytes to the bytes that were there at the open. `SharedFile::Close` and `RawUpdateRoad::OutputClosed` judge the file only by `Unchanged` and then `Sync`. So a same-size rewrite whose times are set back, which is all that size and times show of a rewrite within one second on a whole-second file system, passes every check, and the update is appended to another document's bytes.

I want the digest taken once, at the open, before anything reads the file. Every road that opens for update would call `TakeOpenedDigest` and refuse to stream the file if that fails. From then on the lock can answer `HoldsOpenedBytes`: do the first `openedSize_` bytes still hash to `openedDigest_`? Append should go through that check, probably just before its first write, and write nothing if the bytes differ. The close paths then require `HoldsOpenedBytes` whenever something was appended, and check size and time last. I prefer this to recomputing a whole-file digest at close, as the old `ContentDigest` invites. At close, the file's tail is our own append, so a whole-file digest would mix our bytes with theirs. Comparing only the prefix we were handed also lets bytes appended after it keep the file valid, since the prefix is untouched. A file cut shorter than the prefix, or rewritten inside it, fails.

The second half is names. `Names` compares the identity of whatever the name resolves to, so a symbolic link that points at the file passes. A rename over that name would replace the link, not the file. `SharedFile::Names` is what callers use before such a rename, so it should move to a check that does not follow a final link, `NamesItself`. `Names` stays as it is, so `Unchanged` still sees the file through a link by the name it was opened under.

Other work follows from this. `LockedFile`'s move constructor and move assignment have to carry the two new members. The test hooks grow a callback after each digest block, so the larger change tests can rewrite the file while the digest is taken, while it is compared, and just before the first append. `ChangeWorkFile` gets a variant that rewrites with the time moved a second on.

The unit test should cover three cases: a file left alone, one byte rewritten with size and times restored through `utimensat`, and a cut with times restored. Before any digest, `HoldsOpenedBytes` must be false. After the rewrite or cut, it must stay false. `Append` must return 0 in those cases, leave exactly the other program's bytes, and `Appended` must read false. Left alone, `Append` writes all three bytes, the file ends with them, and `HoldsOpenedBytes` still holds. For links, the test opens the file through a link and checks that `Names` accepts the link while `NamesItself` rejects it. It then moves the file and puts a link at the old name, checks that `NamesItself` now follows the move, and checks that `Unchanged(10)` still holds.